When a refresh of the thumbnail view is requested while a folder is still loading, it is put off until the load ends, but sometimes it never runs. Files written during the load then never appear. A deferred refresh should always run once loading has finished.

Right now a refresh that arrives during a load sets m_bRefreshPending. The only place that acts on it is the end of processSlice, after placeHeldTiles, and only when IsLoadFinished() is true. But held tiles are also placed from the single-shot m_pHoldTimer, whose timeout calls placeHeldTiles and nothing else. If the load ends in a way where the last step happens through that timer, nothing checks the pending flag again, so the refresh is dropped. That can happen when processSlice returns early, probably while tiles are still held. I could make the timer call processSlice, but that would run slice work that does not belong to a hold expiry. Instead I'll move the pending check into its own private helper, refreshIfPending, declare it in the header, and call it after placeHeldTiles in both places.

A test should load a folder through a slow picture maker and write a new image while the loader is blocked. It then requests RefreshFolder and checks that the refresh does not interrupt the load: three tiles, load not finished, and zero stopping loaders. After the maker is released, the tiles should include the new file, and the load should finish with no waiting tiles. It should also confirm that RefreshFolder with no folder loaded leaves the current folder empty and the load finished.